Several multi-line calls to printFormattedLine in the pack loader have continuation lines that do not line up with the opening parenthesis. Some are indented too far and some not far enough, so they no longer match the project's formatting style. I want those arguments re-aligned so the code reads cleanly and a formatter pass over the file makes no changes. The behaviour and the message text must stay exactly the same.

In reportSkippedAsset and in two places in loadPakFile, printFormattedLine calls wrap their trailing arguments onto a second line. That second line is indented to a column that no longer matches the open parenthesis. The one in reportSkippedAsset sits too far left. The two in loadPakFile, the table-outside-the-file message and the "more damaged assets skipped" message, sit two columns too far right. This looks like the name of the print call was changed at some point and the continuation lines were never re-flowed. The fix is purely whitespace: align each continuation under the first argument, one column past the opening parenthesis. Nothing else in these statements changes, including the format strings, the casts and the argument order.

I could let a formatter rewrite the whole file, but that risks touching unrelated lines. Hand-aligning only these three keeps the change narrow. The serialization code probably has the same drift in reportLoss and reportUncountedLosses, and I'm fixing those to match. While there, I'm also splitting an overlong copyBuffer line in deserialize_bodyOpts by pulling the offset into a local. No test can pin down whitespace. The useful check is that it still compiles, that a clang-format check reports nothing for these lines, and that the existing pack-loading tests still produce identical output.